In the in-memory settings store, the definitions of readString and writeString split their parameter lists across two lines. The rest of the file does not wrap this way. Each signature should sit on one line, with no change in behaviour, so the file reads consistently.

In MemorySettingsStore, readString takes key and name, and writeString takes key, name and value. Both currently wrap their parameters onto a second aligned line. This probably comes from a narrower column limit that the project's formatter configuration no longer uses. Other functions near these, such as keyExists, already fit their signatures on one line. The two wrapped ones look like leftovers from an earlier formatting pass. I am only joining each signature into a single line. The bodies stay as they are: the canonicalKeyPath lookup, the lowerWindows1252 name lookup, and the displayPath handling in writeString.

Behaviour does not change, so no new test is needed. The existing store tests should still pass. I should check the formatter configuration, because if it still enforces the old limit it would re-wrap these lines. I should also check the matching header declarations, which would probably get the same treatment, so the declarations and definitions stay consistent.